Today the services object has a separate field for each destination's properties window, such as the text file and Excel ones. Because of that, the core must name structs that belong to plug-ins, and every new destination window means editing the core. A program with windows should be able to plug in a destination's properties window under that destination's library and name, without the core knowing the window's types.

At the moment TMxServices carries EditTextFile and EditExcelDestination. These are std::functions typed on TTextFileChoice, TTextFilePreview and TExcelDestChoice, so MxServices.h forward-declares those plug-in structs and even defines the preview row type. A lower layer therefore names higher-layer types. This file fills those two fields directly. I want a keyed registry instead: entries hold the library name, the destination name and an Open function that takes a std::any. A template helper in MxDest.h, RegisterDestinationWindow<T>, unwraps a pointer to the request struct that the library and its window share. With it, this installer is one call per destination, keyed by kTextFileLibrary/kTextFileDestination and kOfficeLibrary/kExcelDestination.

A plain std::function<bool(void*)> would also drop the types, but std::any keeps a type check when the request is unpacked. Several other pieces have to change with this. EditTextFileProperties now takes a TTextFileWindowRequest. The Ascii driver's Edit builds that request and goes through the lookup. The Excel window probably needs the same treatment. The "no window" warning must still fire when no entry is registered. Tests should clear DestinationWindows and still see that warning. They should also see that the settings and preview reach a registered window intact.